Listing the attached programmers can race with a USB refresh. When a kept programmer's ports are renumbered, its port names are reassigned while the listing may be reading them. The list should always report each programmer's complete, current port names and handle, without a data race.

Today `DevProgrammers` calls `entries()`, which copies the shared pointers under `lock_` and then releases it. The loop then reads `entry->portNames` with no lock held. Meanwhile `refresh` assigns `same->portNames = fresh->portNames` under `lock_` only. That vector copy can overlap the unguarded read, so the listing may see a half-written vector. Other code that holds only the entry's `ioLock()` probably reads the names too, and it is not covered either.

Locking each entry's `ioLock()` inside the listing loop would work, but that lock may be held across slow device I/O, so listing could stall. Instead I will add a snapshot call that copies the names and handle of each entry under `lock_`, in list order. In `refresh` I will write the names under both `lock_` and the entry's io lock, so a reader holding either one sees them whole. This fixes the lock order as `lock_` then `ioLock()`. I still need to check that no path takes them the other way round.

The caller can move the copied names out of the snapshot. A test should run refresh and listing concurrently under a thread sanitizer. It should also check that each reported handle is paired with its own port names, in list order.